Wiping or formatting the recorder disk, and loading an image onto it, set up more cluster-sized transfer buffers than the work needs. Clearing the directory, the wipe itself and the check of where the wipe stopped each take a fresh cluster's worth of transfer memory, and two of them fill it with zeros again. Loading an image already holds a zeroed chunk but still takes another one just to clear the directory. Each of these operations should need only one chunk of zeros for this work. The messages, the order of writes and what ends up on the disk must not change.

Today `wipeCommand` and `formatCommand` both run `clearDirectoryFirst()` and then `wipeReachedDiskEnd(wipeDisk())`. Each step gets its own buffer from `newChunkBuffer()`. `clearDirectory` allocates a chunk, fills it with zeros and writes it to `ClusterTable::directoryCluster`. `wipeDisk` allocates another, zeros it, copies `RecorderDisk::diskSignature` into the front for cluster 0, and then zeros those bytes again before the loop. `wipeReachedDiskEnd` allocates a third chunk only to hold a read of the failing cluster. `copyImageToDisk` already keeps a zeroed `directory` chunk, but when it calls `clearDirectory()` that call allocates and zero-fills a separate chunk anyway.

All of these buffers hold the same thing, a cluster of zeros, or they are only a place to put a read. So I'll allocate and zero one chunk and pass it along. I'll add a small `zeroedChunkBuffer()` helper next to `newChunkBuffer()` so the memset is not repeated. `clearDirectory`, `clearDirectoryFirst` and `wipeDisk` will take a `std::uint8_t* zeros`. `wipeReachedDiskEnd` will take a `scratch` pointer. A new private `wipeToDiskEnd()` will own the chunk and run clear, wipe and end check in that order. Both commands call it, so the sequence lives in one place. The other option is to give the class a member buffer that lives as long as the object. That would hold transfer memory while nothing is being done, so a buffer scoped to the operation is better.

Sharing the buffer only works if each user finds it in the state it expects. The directory clear runs first on a fresh zeroed chunk. `wipeDisk` writes the signature in, does the first write, and then clears those `signatureSize` bytes before the loop. The loop therefore writes pure zeros, as it does now, and the chunk is all zeros again when it returns. I'll state that in the header comment. After that, the buffer only matters as scratch for the read in `wipeReachedDiskEnd`, which is its last use, so it is fine for the read to overwrite it. In `copyImageToDisk` the clear happens when `count > 0 && *loaded == 0`. That test comes before the branch that holds the image's directory cluster in `directory`. Even if `directoryPosition` were 0, the buffer is still zeros when it is written over the directory cluster. Later iterations do not clear again.

Nothing visible should change. The directory is still cleared before the wipe starts. A failed clear still prints message 603 with the directory cluster number and returns false before any wipe. The write count and the end-of-disk test are the same. `formatCommand` still builds no table after a failed wipe. In the header, `wipeDisk` moves from public to private, because only the commands should start a wipe now that it needs a caller-supplied chunk. I need to search the project for outside callers of `wipeDisk()` and of the old no-argument `clearDirectory`/`clearDirectoryFirst`/`wipeReachedDiskEnd` signatures, probably test code, and update them.

The header comments need updating too. `clearDirectory` now writes a given chunk of zeros. `wipeDisk` gets the note that `zeros` is zeros again afterwards. `wipeReachedDiskEnd` says what `scratch` is for, and `wipeToDiskEnd` gets a one-line description.

Tests should pin down the following with a fake disk. After a wipe, cluster 0 starts with the signature and every later cluster is entirely zero. This catches a signature left in the shared buffer. The directory cluster is written with zeros before any other wipe write. A wipe that stops at the real disk end returns true, while one whose failing cluster still reads whole prints the 603 message and returns false. When the directory clear fails, no wipe writes happen. For loading, a non-empty image still clears the directory to zeros first and writes the image's own directory cluster last.